When a device cannot be opened for reading and writing, the error message always tells the user to join the device's group and log in again. That advice is wrong when the user already owns the device, is already in its group, or when the group itself lacks read and write permission. Following it changes nothing and hides the real cause. The message should name the device's mode and say who it shuts out when that is the real cause. It should suggest joining the group only when joining would actually help.

Today AccessAdvice stats the path and looks up the group with getgrgid. It gives up if there is no group entry or the group is gid 0. Otherwise it always returns the usermod -aG suggestion. It never checks which permission class the current user falls into, and it never reads the mode bits. So an owner, or a member of a group without rw access, is sent off to do something useless.

I want the decision to follow the class that applies to the user. If geteuid() matches st_uid, the owner bits govern. Since the caller only asks after an open has failed, I report that the mode forbids its owner. For group membership I need a helper, InGroup. It checks getegid() and then the supplementary groups from getgroups, which is called once to size a vector and again to fill it. It only searches the first `got` entries, and treats a non-positive count as "not a member". If the user is in the group and the group bits lack S_IRGRP or S_IWGRP, the mode is at fault. If the group bits are fine, I return nothing, because something else is failing. Outside the group, the existing early return for a missing group or gid 0 still applies. After that, if the group bits would not grant rw either, joining is pointless, so I say the mode forbids everyone but its owner. Only otherwise does the usermod advice remain.

The message prints the mode as four octal digits and says a udev rule sets it, which points the user at the real fix. The group name now falls back to the numeric gid when there is no entry, for the member case. A test should cover five cases: owner, member with rw group bits, member without them, and non-member with and without them. It probably needs a way to fake the ids or the stat result.